The tests for saving projects are split awkwardly. One test checks re-saving a project under a differently cased name, while a separate recent-rows test starts from an empty settings file. The re-save test also spot-checks only a couple of INI values and the field count, so a save/load round trip could silently drop or alter other settings. I want one coherent test of the recent-projects behaviour. It should cover listing a project once whatever the case of its name, counting it, overwriting it on a second save, and confirming that loading gives back exactly the project that was saved.

Right now savingAgainOverwritesButDoesNotRelist saves "My Guestbook" and "Club news", changes BG_Color, drops a field, and re-saves as "my guestbook". It then checks Recent_Projects, prjNumber, BG_Color, FLD_Names and the loaded field count. recentRows separately asserts that FillRecentProjects is empty and SavedProjectCount is 0 on a fresh folder, then writes a hand-made Projects section. Both tests are about the recent list, so one scenario can cover them: start empty, save, re-save with different case, and then move on to the row-building part.

Checking individual keys is the weak spot. A field-by-field check only covers the fields someone remembered to list. I'd rather compare the whole loaded project to the one I saved, which means QCOMPARE(LoadProject("My Guestbook"), p). For that, GuestbookProject needs a usable equality comparison. That is probably operator== next to the type, and it still needs a look. Once that is in place, the BG_Color and FLD_Names spot checks are redundant. I'll also check SavedProjectCount() instead of reading prjNumber directly, since that is the accessor the rest of the code uses.

One edge case matters for a whole-object comparison. The loaded project probably takes its Project_Title from what was stored, so startupDefaults' title may not match after the round trip. To keep the comparison honest, I set p.Project_Title to "My Guestbook" before the first save. The listing should stay "My_Guestbook, Club_news": the first-used spelling is kept, the lowercase re-save neither adds an entry nor renames it, and the count stays 2.

The file-level Q_DECLARE_METATYPE(GuestbookProject) looks unneeded by the remaining tests. If the type must be a metatype elsewhere, it is probably declared beside the type itself, and I should confirm that before dropping the declaration here. The merged test should pin down four things: an empty start, listing that ignores case, the count, and an exact round trip after an overwrite. After that it carries on with the existing checks on the hand-written list, where each name appears once and "_" shows as a space.